Handing a launch over to the instance that is already running is unreliable in three ways. The arguments travel as one command-line string, so a path containing quotes, tabs, newlines or blanks, or an empty argument, can arrive changed. A single slow or silent peer holds up every other launch. And the two sides can disagree: a sender may time out and open the files itself after the running instance has already opened them, or the reverse. The running instance should receive each launch's exact argument list, should serve several peers at once, and each launch should end with exactly one of the two instances handling its files.

Today `sendOver` writes a one-byte mark and the raw UTF-8 of a single string, shuts down its write side and waits for an 'A', with `SO_SNDTIMEO`/`SO_RCVTIMEO` set to `sendTimeoutMs`. Those timeouts apply to each call, not to the whole exchange. On the listener side, `run` polls the listening socket and calls `serve` inline for each accepted connection. `serve` reads until end of stream for up to `receiveTimeoutMs`, checks the mark, rejects NUL and invalid UTF-8, calls `onMessage`, and only then sends the acknowledgement. Two faults follow. While `serve` waits on one peer, no other connection is accepted. And because delivery comes before the acknowledgement, a sender whose wait ends just before the 'A' arrives reports failure and carries on as its own instance, even though the listener already opened its files. A joined string also cannot carry argument boundaries, so the app has to re-parse it.

To fix the boundaries, I send the argument vector itself, encoded by `HandOverMessage::encode` and parsed incrementally by its `Reader`, which decides when the message is complete or invalid. The NUL and UTF-8 checks move there, out of this file, and `maxMessageBytes` becomes `HandOverMessage::maxBytes`. Because the reader recognises a whole message on its own, the sender no longer needs to half-close its socket to mark the end, and it must not: the connection has to stay open for one more step.

To decide who handles the files, a two-step exchange cannot work, since whoever speaks last can always time out. So I add a third step. The listener acknowledges a complete message. The sender, if the acknowledgement came before its deadline, answers with a one-byte confirmation. Only then does the listener deliver. A sender that gives up simply closes, and the listener sees end of stream and drops the message. When the listener's own wait for the confirmation expires, `settle` shuts the socket for reading and then reads once without blocking. A confirmation that already arrived is still delivered, and the intent is that a later confirmation send fails at the sender, so the sender knows it has to run alone. I still need to check that shutting down the read side really makes the peer's send fail on Unix-domain stream sockets on Linux.

To keep one peer from delaying the others, I considered a thread per connection, but the existing poll loop suggests something simpler: keep a vector of `Connection` states with non-blocking sockets (`SOCK_NONBLOCK` on both the listener and accepted sockets). Each pass polls them all, with a wait bounded by the nearest deadline, reads what is ready, and settles any connection that has expired. `maxConnections` caps how many are held, and peers beyond it, like peers of another user, are closed at accept. When the thread stops, every open connection is settled, so an acknowledged one whose confirmation has already arrived is still delivered. On the sender side, I replace the socket timeouts with a single deadline and `poll` through `waitFor`. `millisecondsUntil` relies on unsigned subtraction, so counter wrap-around does no harm. An empty encoding counts as failure. EINTR and EAGAIN are retried, and any other error ends the attempt.

Outside this file, the header's public `Callback`, `handOverOrListen` and `send` now take a `juce::StringArray` and document the three-step exchange. The application builds its arguments from `juce_argv`, passes them to `becomeTheOneInstance`, and opens files directly from the list. `anotherInstanceStarted` becomes a no-op, since later launches arrive through the hand-over.

In tests, delivery now happens after the sender has returned, so the inbox needs a blocking wait for an expected count instead of reading right away. The tests should pin down several things:
- Vectors with tabs, newlines, quotes, backslashes, blanks, empty strings and non-ASCII text come through unchanged.
- A silent connection does not delay another sender.
- A peer that sends a message but never confirms gets nothing delivered.
- Each successful `send` produces exactly one delivery.